The device simulator cannot answer a ReadFile on an endpoint. Clients that open a video capture device and read frames from it get nothing useful back, so the video path cannot be exercised against the simulated unit at all. I want the simulator to answer reads on an endpoint with the bytes a model supplies, trimmed to the caller's buffer size. A read on an endpoint nothing answers should fail. Tests also need a way to make reads on a given endpoint fail, once, a set number of times, or always, just as they can already fault control and vendor calls.

Right now the Unit answers control requests, vendor calls, service control codes and its own unit-control commands. Each has a handler type and a registration method on the model side, and control and vendor calls can be faulted from the test side. Endpoints can be declared with addEndpoint and an optional EndpointCheck that decides whether they open. Nothing answers a READ frame, though, so a client that opens an endpoint and calls ReadFile has no path into the unit. That blocks simulating a video capture device.

I'll follow the existing pattern. A ReadReply holds an ok flag and the data, and a ReadHandler receives the unit, the endpoint name and the caller's capacity. On the public side, Unit::read answers a READ frame. Models register with onRead per endpoint, storing readers_ keyed by name the same way endpoints are named. I'm making the unit, not each handler, responsible for cutting the data down to the capacity, so no model can overrun the caller's buffer by mistake. The capacity is still passed to the handler because a model may want to size a frame to it. A read on an endpoint without a reader returns a failed reply. It should not throw, because from the client's view that is just a failed ReadFile.

For faults I'll add failRead(endpoint, times), with -1 meaning always, matching failVendor. A Fault struct also carries the control fields (returned count, output bytes), and a read fault only needs a remaining count, so a plain map from endpoint to int is enough. clearFaults has to clear readFaults_ as well. Like the other entry points, read takes the unit lock and runs the handler under it. A faulted read returns ok false with no bytes and decrements the count when it isn't -1, removing the entry at zero. One thing I still need to check is whether a read on an endpoint that isn't currently openable should fail too. That probably belongs to the open path rather than to read.

Beyond this header I need the implementation, the frame dispatch that routes READ frames to Unit::read, and a new installVideo that declares the capture endpoint and its reader. Tests should cover these cases: data longer than the capacity comes back trimmed to exactly the capacity; data shorter than the capacity comes back unchanged; an endpoint with no reader fails; failRead with a count fails exactly that many times and then recovers; failRead with -1 keeps failing until clearFaults.